The built-in ROM does not yet handle the Jdisint and Flopwr system calls that boot loaders may make. It should: Jdisint should succeed, and Flopwr should fail with the write-protect error (-13). The drive cannot write yet, so every disk should look write-protected rather than appear to accept data.

The FloppyBoot test runs a small boot loader that makes a series of system calls. It stores each result as a long at kResults plus four times the call's index. It then compares each result against a table of names and expected values, and a switch handles the indices that need a special check. I am adding Jdisint and Flopwr to the ROM's trap handling, so this table gains two entries: Jdisint expecting 0, and Flopwr expecting -13 written as static_cast<uint32_t>(-13). The loader program the test builds probably needs the matching two calls appended in the same order. Otherwise the indices stop lining up.

Jdisint lands at index 24. Its effect is really on interrupt state, so I verify that further down in the test instead of through the generic comparison. An empty case 24 in the switch skips the generic check for it. Flopwr stays in the default path and pins down the write-protect error. That way, no disk image can be silently changed by a write the drive cannot actually perform.